Open dialogs never appear in the full window: the per-frame dialog step is an empty stub, so a dialog the app opens is never drawn and the user's choice in it is never carried out. Dialogs need to be drawn and act on the user's answer, as panels and the mini view already do.

Right now app_update calls show_dialogs(app) in the non-compact branch, but show_dialogs is an empty function, so whatever Dialog the app holds is silently ignored. The panels and the mini view already solve the same layering problem: AppState carries std::function hooks (draw_panels, draw_mini) that the program fills in with the ImGui implementations, keeping the app layer free of UI toolkit code. I follow that pattern with a draw_dialog hook taking AppState, Shell, the Dialog and a DialogFrame, which is why AppState's header has to include app/dialog_frame.h. Calling ImGui from show_dialogs directly would break that separation.

Elsewhere, show_dialogs now needs the Shell, and main sets draw_dialog from imgui_dialogs(). A null hook must stay harmless, the way mini_view checks draw_mini. A test should pin down that with a dialog open the hook is called once per frame in full view, and not in compact mode.